The benchmark program builds its own run folder with its own loop and its own list of files to leave out. The test helpers already link the game folder for the same purpose. The two can drift apart. The benchmark should link the game folder the same way the tests do, and it should stop with a clear message when linking fails.

Right now the benchmark walks the game folder with fs::directory_iterator. It symlinks every entry into its temporary folder except applog.htm, config.ini, scores.ini and saved.ini. The test helpers declare a LinkGameFolder for the same job, documented to keep a run's log, config, scores, saved game and sound cache out of the build's game folder. Having two copies means two skip lists that may already differ; the helper's comment mentions a sound cache, which the benchmark's list lacks. Another catch is that fs::create_symlink throws on failure, so a failed link ends the benchmark with an uncaught exception and no useful message.

I'll move LinkGameFolder into a header of its own, probably support/GameFolder.h. The test helper header will include that header so existing tests still compile. The benchmark then includes that header too and calls TestSupport::LinkGameFolder(game, dir.string()). Since the helper returns a bool, the benchmark prints "cannot link the game folder" with the path and returns 1. The helper's source still needs a look, to check that it builds into something the benchmark links against. A test should pin down that the files in the skip list are not linked and that a failure to link gives false rather than throwing.